Zip archives made on Unix can hold symbolic link entries, and extraction does not restore them as links today. Extraction should recreate such links when their target stays inside the destination directory, and refuse the entry otherwise, so that archived trees come back as they were packed.

The zip reader now collects a link entry's data as the link target string and checks it against the link's depth below DestDir. It still needs a way to actually place the link. OpenDirectory already has CreateTempFile, which makes a uniquely named file, and Rename, which replaces an existing name. So I'll add CreateTempSymlink, which calls symlinkat under a prefix plus TempSuffix() name. The link is made under a fresh name and then renamed into place, the same way files are. That keeps an existing entry from being half replaced, and it means symlinkat never follows or clobbers something already at the final name.

The loop keeps trying while the error is file_exists, up to 100 attempts, and returns the last error after that. Any other error is returned right away. On success it writes the chosen name and returns an empty error_code. A test should create a link through it, confirm that readlink gives back the target, and confirm that a clashing name is retried rather than overwritten.